The config reading tests have many lines that run past the project's column limit. These are long `read_as` calls, long `EXPECT_EQ(error_of<...>(...), "...")` assertions, and expected-error table rows that pair a JSON input with a long message. They are hard to read in side-by-side review and fail a formatting check. I want the tests laid out the way the project's formatter would lay them out, with every input and expected message kept exactly as it is, so the checks do not change.

Each test in this file reads a config type (`ActorConfig`, `StrategyConfig`, `BenchmarkConfig`) and compares the result with expected values or an expected error text. Much of the content is long literals: raw-string JSON documents, plus error messages such as "unknown field `comment`, expected one of `name`, `wallet`, `strategy`, `benchmarks`". Several of these statements sit on one line and run well past the width the rest of the project keeps to. Nothing here is broken at runtime. The problem is only layout, but it is real. Reviewers have to scroll sideways, and a format check over the tree flags these lines.

The cause is plain. The tables passed to `expect_errors<T>` put the input and the message on one line, and the single-line `EXPECT_EQ(error_of<T>(Source::Yaml, ...), "...")` assertions nest a call inside a long expected string. Neither literal can be split without changing what it is. A raw string such as R"({"name": "alice", "wallet": {...}})" cannot be cut in the middle. Splitting the message into adjacent literals would compile to the same text, but it makes grepping for an error message harder. So the only freedom is where to break between tokens.

I want to match the formatter's output exactly rather than wrap by hand. Other test files in the same suite need the same treatment: the wrappers tests, the action config tests, and the environment tests, which also have their includes reordered. If every file matches the tool, a later formatting run will not churn them again. So I break after the opening parenthesis of `read_as<ActorConfig>(` and put `s, R"(...)"` on a continuation line. For the two-argument `EXPECT_EQ`, the expected message goes on its own line, aligned under the first argument. In the error tables, the message moves to a second line inside the brace, indented one column past it. Where the whole right-hand side of `auto only = read_as<StrategyConfig>(...)` fits on the next line, the break goes after the `=`.

For edge cases, I leave rows that already fit under the limit alone, even when a similar row next to them is wrapped. For example, the `Name` row stays on one line while the `comment` row above it gets wrapped. That looks uneven, but it is what the formatter produces, and forcing uniformity would be undone on the next format run. I also check that no wrap happens inside a raw string. The embedded `\n` in the pattern-mismatch messages and the escaped quotes in strings like "invalid type: string \"hodl\"" must keep their exact bytes.

Nothing beyond layout should change. No helper like `written`, `error_of` or `expect_errors` needs touching, and no expected text, input document or assertion is added or removed. The `cases` vector in `BenchmarkConfig` keeps its pairs in the same order. Only two of those pairs are split across lines.

For verification, the existing assertions are the test. The suite should build and pass with every expectation unchanged, and a format check over these files should report nothing. A diff that ignores whitespace should come out empty except for moved line breaks. That is the cheapest way to confirm that no literal changed by accident.